A batch and the record that notes it (such as a journal insert) should travel to the server together as one unit, not as two separate statements. Today the connection interface accepts only statement text, so the merging connection never sees the record. It should keep the record attached, unchanged, both to the merged attempt and to the batch resent as written after a refusal, while merging only the text. Callers also need the full outcome of the last call, not just one error line. The merging connection's tests must follow the interface and pin this down.

Right now `Connection::Execute` takes a single `std::u16string`. The test double `ScriptedConnection` logs that string and asks `m_answer` whether it fails. The merging connection merges the text of a batch that opens its transaction. If the server refuses the merged form, it rolls back and sends the batch as written. There is nowhere for a record to ride along. A comment in `OnlyABatchAloneInItsTransactionIsMerged` says "the record went first, alone", so the record probably has been sent as its own statement ahead of the batch. That would leave the batch no longer alone in its transaction and so never merged.

The interface is moving to `Execute(const Batch&)`, with `m_strText` and `m_strRecord`, plus a `LastOutcome()` accessor next to `LastError()`. The record should go inside the same call as the batch. That means the merging connection has to pass the record through untouched. Only `m_strText` gets rewritten. The other option would be to fold the record into the merged text, but that would change what the server sees for the record and mix two concerns. Carrying it beside the text keeps the merge a pure text transformation.

In this test file, `ScriptedConnection` needs the new signature. It logs the text followed by " + " and the record when the record is non-empty, and logs the bare text otherwise, so existing expectations for record-less batches stay the same. Only the text goes to `m_answer`, so `RefuseMerged` keeps working on the merged statement. The class also needs an `Outcome m_outcome` member and a `LastOutcome()` override to stay concrete, or it won't compile. Tests that pass a plain string to `m_merging.Execute` probably rely on a conversion from string to `Batch` with an empty record. I should confirm `Batch` offers one. I'll correct the stale comment in `OnlyABatchAloneInItsTransactionIsMerged` to say another statement went first, since the record no longer travels separately.

The refusal path is the case that matters. `ARefusedMergedBatchIsRolledBackAndSentAsWritten` should send `Batch(kBatch, record)` and expect this order: autocommit off, the merged text carrying the record, rollback, then the original text carrying the same record. It should run both where the original succeeds and where it fails. The caller still gets the original's own result and its `LastError()` of "failed: " plus the batch. That pins down that the record is neither dropped nor merged on either attempt.

The other test doubles need the same adaptation, and the real ODBC connection needs to build its outcome from its diagnostic records, up to record number sixteen. That work sits in the other files. Here, the job is to keep the merging tests compiling and to assert that the record is carried through the merge.